The display simulator falls short in a few ways. If a client opens its pseudo-terminal with the exclusive flag and is killed with kill -9, the flag stays set because the simulator keeps the device open, and every later open fails until the simulator restarts. It cannot imitate RS-485 adapters that echo the request back, or devices that end replies with CR LF; users want `--echo` and `--crlf` for these. `--value` accepts numbers the display could never show. `--help` gives a bare synopsis on stderr, and errors do not point to it.

Today `TPty` holds the slave side open on purpose, so that a client can close and reopen the device freely. That same open descriptor keeps the exclusive flag alive. A well-behaved client clears it with TIOCNXCL before closing. One killed with kill -9 never does, so the next opener is refused. The loop in `TLine::run` polls only the master, so the simulator never learns when clients come and go.

I could drop and reopen the slave, but that is exactly the hold the code keeps on purpose. I could also clear the flag on a timer, but that would strip exclusivity from a client that is still alive and relying on it. The narrow fix is to clear the flag only when nobody else has the device open. I set up an inotify watch on the device path for IN_OPEN and IN_CLOSE after the simulator's own slave open, so the simulator's own descriptor is never counted. The watch goes into `TPty` and into the ppoll set as a second descriptor, and a new `followOpeners` keeps `openers_`. When the count reaches zero it issues TIOCNXCL on the slave. IN_Q_OVERFLOW means events were lost, so I reset the count to zero and clear the flag. A count that drifts negative is clamped the same way. If inotify is unavailable I reset the watch and carry on; only the stale flag remains. An empty descriptor in the poll set is probably -1, which ppoll ignores. I still need to check whether an open refused with EBUSY produces any events that could unbalance the count.

`--echo` models an adapter that hears its own transmission. In `receive`, right after the read and past the early-return branch, I write the bytes back to the master before any framing. This way the echo precedes the reply. EAGAIN is tolerated, and other write errors fail as elsewhere.

For `--crlf` I have `schedule` take the bare frame and append '\n' when the option is set. Appending there rather than in each display's reply builder means the delay, baud pacing and `--pieces` splitting all see the full two-byte terminator. `TLineOptions` gains `echo` and `crlf`.

For `--value`, a reading has eight characters. The decimal point takes one of them when decimals are shown, and a minus sign takes a digit. So the usable positions are min(digits, 8 minus one if decimals > 0). The highest value is 10^positions − 1 counts and the lowest is −(10^(positions−1) − 1) counts, each divided by 10^decimals. I compare the rounded count against these bounds so that a value like 999.9 is not rejected by floating-point error. The check runs after the whole command line is parsed, since `--digits` or `--decimals` may come after `--value`. I remember the original text so the error quotes what the user typed and states the range. I am also reworking `usage`. An error prints the message plus a hint to try `--help` on stderr and exits 2. `--help` prints the synopsis, now listing `--echo` and `--crlf`, with a line per option on stdout and exits 0.

Tests should cover several cases. With default digits and decimals, `--value 999.9` and `-99.9` are accepted, while `1000` and `-100` exit 2 with the range in the message. `--digits` given after `--value` still takes effect. `--help` exits 0 on stdout. With `--echo` a client reads its request back before the reply, and with `--crlf` replies end in CR LF. The key case is a client that sets TIOCEXCL and is killed with SIGKILL: the device must open again afterwards. While an exclusive holder is alive, a second open must still be refused.